Running `plantilla` with `-o` pointing at the centre document itself (even spelled differently, e.g. with `/./`) overwrites the GestIB export the template is built from. The command should refuse such an output path as a usage error and leave the original file untouched.

Right now runPlantilla checks that the target document is usable, loads it and goes on to write the template to options.salida. Nothing compares the two paths, so a mistyped -o that names the centre document wipes out the export. A plain string comparison is not enough, because the same file can be written as "dir/./centre.xml" or through a symlink. So I compare the canonicalFilePath of both, after the existing unusable-file check. At that point the target is known to exist, and its canonical path is non-empty. An output path that does not exist yet canonicalises to empty and cannot match.

The refusal uses ExitStatus::BadUsage and a Spanish message that names the -o value. The test should call plantilla with a "./"-laden path to the same file. It should assert status 2 and that stderr contains "es el propio documento del centro". It should also take a snapshot of the directory and check that centre.xml still holds its original contents.